When the program is missing and the dialog copies itself into place, the hidden copy's batch file is written under the backup folder even when that folder leads somewhere else. When the dialog closes, nothing waits for the copy, which may still be running. The copy should be skipped when the backup folder leads elsewhere, and the dialog's end should wait for a copy still in progress.

Today `CheckInstallation` returns early only when `folder` is empty. Otherwise it builds the xcopy command with /Y /I and writes it through `m_heldCopyBatch.WriteAndHold`. If the write succeeds, it starts the file with `StartBatchFile`. The file stays held for the dialog's life, but the launched process is not kept, so the dialog can end while the copy still runs. The backup folder named by `IDS_BACKUP_FOLDER` is never checked for leading elsewhere, so the batch file lands wherever such a folder points. The restore and backup paths get the same `IsLinkToElsewhere` guard, so I add it here too, next to the empty-folder check. That needs the `Folder.h` include.

For the waiting, I replace the held file member with `CBatchInBackground`. Its `Start` writes and holds the file and then launches it. It keeps the process, and its destructor waits a bounded time for that process to exit, so the dialog's end awaits the copy. This replaces the separate `StartBatchFile`, which is going away now that `RunBatchFile` takes the held file itself. A failed write still means no launch. The header comment and the member's comment need updating. A test should pin down that `Start` launches nothing when the file cannot be held as written. The dialog-level link check probably needs a folder-junction case under Wine, if the support code allows one.